Package downloads sometimes come out truncated. Occasionally the server closes the connection before the full body arrives, and Qt still finishes the reply without reporting a network error. When the catalog entry has no SHA-256 digest and no expected size, the cut-off archive is accepted as a successful download and fails later in confusing ways. A download should fail with a clear "failed to download" style error whenever fewer bytes arrived than the server announced. Compressed responses must not be flagged by mistake.

Right now `Download::run` reads the network error, HTTP status and reason phrase from `m_reply`, then disconnects and deletes it. If the reply carries a network error it reports either `m_error` or a "Failed to download %1 from %2: %3" message. After that it checks the HTTP status against 400. Nothing compares the number of bytes received with what the server announced. Size and digest checks run only when the package defines them, so a reply that ended early with `NoError` goes through unnoticed.

I am going to read the Content-Length header and the Content-Encoding raw header before the reply is deleted. Then I add a check right after the network-error branch. If a length was announced and `m_received` is below it, the download fails. For gzip or deflate bodies Content-Length is the compressed length, while `m_received` probably counts decoded bytes, so the two numbers can't be compared. I therefore apply the check only when the encoding is empty or "identity". I trim and lowercase the encoding so header casing doesn't matter. I check only for fewer bytes than announced, not for any mismatch, because extra bytes are a separate problem and the catalog's size check already covers that. The failure text should match the existing network-error message, so I move that format into a small `downloadFailedMessage` helper and use it in both places. The reason text says how many bytes arrived out of how many.

Tests should cover three cases: a plain response that closes short fails and the message gives both counts; a gzip response with a smaller decoded count is not rejected by this check; a response with no Content-Length still succeeds.